The form-label check mishandles entries whose label names a sense as well as a headword, such as "uses" glossed as "plural of use (noun)". Such a label should count as a label and resolve to its headword "use", not be reported as dangling.

The check that every form label names an existing headword probably takes everything after "of" as the target. That works for "past tense and past participle of find" and "plural of aboideau". But when a word has one pronunciation with several senses, a form names which sense it belongs to, as in "plural of use (noun)". A literal match would look for "use (noun)", find no such headword, and report a false dangling entry. It might also fail to recognise the line as a label at all. I want the trailing parenthetical sense dropped before the lookup, so the target becomes just "use". The existing rule that a label must start at the beginning of a line stays as it is.

The test should add a "use" headword and a "uses" row with the qualified label. It should then confirm that the label count goes from 4 to 5 while the dangling count stays at 2. The existing "found: find" message check still applies.